The TransFrame header still exposes Hungarian-style names taken from the old control's design: accessors such as lblCaption() and linTop(index), members like m_linTop, private helpers in PascalCase (ApplyBackdrop, CaptureBackdrop, BitmapToPicture), and a KeyPress argument called KeyAscii. These clash with the Qt-style naming used elsewhere in the class and make the public API read oddly. Rename them to descriptive camelCase names that say what each part is. Object names used to look parts up, and the design-compatible property and event names, must stay as they are, so existing lookups and designs keep working.

Right now TransFrame hands out its caption label and its eight border lines through lblCaption(), linTop(int), linLeft(int), linRight(int) and linBottom(int). They are backed by m_lblCaption and four two-element arrays, m_linTop through m_linBottom. The private side mixes camelCase helpers like layoutConstituents and applyColors with PascalCase ones: ApplyBackdrop, CaptureBackdrop, CaptureWindowArea (its parameter is ClientOnly) and BitmapToPicture. lblCaptionChange reads like a member, but it is a handler that re-lays out after the caption or border style changes.

I'll rename the accessors to captionLabel(), topLine(), leftLine(), rightLine() and bottomLine(). The members become m_captionLabel and m_topLines and so on, plural because each holds a pair. The helpers move to camelCase, and lblCaptionChange becomes onCaptionChanged so its role is clear. I won't touch the setObjectName strings "lblCaption", "linTop" and the rest. Tests and perhaps callers find parts by those names; lineOf in the unit test matches on "linTop". Keeping them means lookups by object name keep working. The public signal and property names also stay: KeyDown's KeyCode and Shift, Click, PropertyChanged with "BorderStyle" and "Caption". Those mirror the design-compatible interface. The KeyPress argument is just a parameter name, so calling it character costs nothing, and I'll update the comment that refers to it.

This is a pure rename, so behaviour must not change. The constructor still creates the lines in the same order, raises the caption above them and sets the same border colours. setBorderStyle still toggles every line and then re-lays out. Everything outside the header has to follow: the implementation file, the unit tests' lineOf and allLines helpers, the layout, overflow and caption tests, and the layout test suite that reads captionLabel() for visibility, font family and geometry. Other callers of the old accessors probably exist and still need a look, since a missed one will fail to compile rather than misbehave.

The existing tests should pin it down once they use the new names. Line geometry and colours, caption position in twips, unchanged geometry after an overflowing setTwipsPerPixel, and caption and line visibility should all compare exactly as before. No new test is needed beyond a clean compile and the current suite passing.